Crash recovery needs tests that pin down how it behaves when things go wrong. A start must come through whatever lies in the recovery folder without hanging, following links elsewhere or changing files outside it. Entries that are not the program's own files go to damaged/, and the good documents still come back. Kept folders and files must be the user's only. On a full disk the previous recovery file must stay whole and readable, and the newer text must be written once there is room. After a kill, the document that was active must come back active.

Today these tests check that a record survives a round trip through RecoveryFile, that orphaned sessions are taken over, and that a session still held by a running program is left alone. Nothing checks what a start does when the folder holds something the program did not write. Nothing checks the modes of what it creates, what a failed write leaves behind, or which window is active after recovery. Meanwhile the session now writes through RecoveryWriter, Recovered carries an `active` flag, and the header promises 0700 folders, 0600 files and no link followed. Those promises need tests to hold them.

For planted entries I use one data-driven test. An orphan session "4242-dead" holds one good document and one planted entry. The plants are a link to /dev/zero, a named pipe and a link to one, a link to a complete recovery file elsewhere, a 30 GB sparse file, a folder, a dangling link, a stray non-recovery file, a session folder that is itself a link, and a lock file linked to /dev/zero or a pipe. The good text must come back marked changed. A snapshot of the outside folder, taken with lstat so links are not followed, must be unchanged, with kind, mode, size, mtime and a hash of small files. Every plant except the session link must end up as the single entry in damaged/ with its name kept. The session link must stay where it was. The dead session folder must be gone unless the plant was on the lock file. A pipe or /dev/zero would make a careless start hang or read forever. So the constructor sets QTEST_FUNCTION_TIMEOUT so a hang fails on its own test, and a 20-second bound on the start catches a read of gigabytes. The bound is a guard, not a speed measure.

For modes I loosen the base folder to let others read and enter it first. I plant a damaged orphan so damaged/ gets created, then keep a document. I check with lstat that the base, the session folder and damaged/ are 0700, and that the lock file and the recovery file are 0600.

The full-disk case needs a real small filesystem, so I lean on a SmallDisk helper from the test common code. The test skips when mounting is not allowed, unless SmallDisk::MustMount says a skip should count as a failure. The test fills the disk to the last byte and types a longer text. It waits past RecoveryWriter::RetryDelay so the retry fails as well. Then the one file must still hold the earlier text, and no dot-prefixed temporary file may remain. To see what a kill would leave, I copy the session folder into a fresh base under a dead session name, since this program still holds its lock. Then I free the space and expect the newer text on the next try without any further edit. Finally I start a new program on the copy and expect the earlier text back.

The active-document test opens two documents, activates the first, keeps both, kills and restarts. It expects the first to come back active, not the last one opened.

Smaller pins go in too. A round trip must serialize to the same bytes again. An empty string and a null string become separate rows, since they can differ on the way through. The WriteNow call changes to take a RecoveryFile::Record, which probably follows a signature change in RecoverySession that still needs a look. The cleanup resets the kill copy along with the base.